The arrange inspector's size and position fields do not behave well outside the C locale or on high-density screens. A person with a German locale should be able to type a length such as "10,5" or "10.5" into the width or X field and get the same value either way. The field should then show the length with the locale's own decimal separator, for example "10,50 mm". Under the C locale a dot is the separator. The chain toggle between width and height should use its double-sized picture on a two-to-one screen, not an enlarged and blurred copy of the plain picture.

Today the arrange inspector tests cover lengths in millimetres that are shown and read back, the width and height chain, and the chain toggle's kxImageName being shared across open inspectors. All of them run under whatever locale the test process has, and they check the chain button only by its image name. Neither problem is pinned down: a field that parses with the C locale no matter what, and an icon built from one small pixmap. Either would pass the current tests.

The likely cause on the input side is that the fields turn text into numbers with a fixed parser instead of the current QLocale. They probably also format with the C locale, so a German user sees "10.50 mm". On the icon side, the button's QIcon probably holds only the 1x control image, and Qt scales it up for a device pixel ratio of 2. I need to check the field-handling and icon-building code when I fix it. The tests should describe the behaviour I want, not the way it is built.

For the locale test I want to drive the fields the way a person does. I select all, type the characters with kxtest::typeText, and press Return with kxtest::pressKey. Setting the text directly could skip a validator or an editingFinished path. A scoped kxtest::LocaleOverride sets the default locale for each case and restores it afterwards, so other tests are not affected. I use an ArrangePage in millimetres at 254 dpi, which gives ten pixels to the millimetre, so a typed 10.5 mm is easy to check as 105 pixels. I check both the width field and the X field, because size and position may go through different code. Each case gets a new shape, and at the end I call updateUIWithGraph(nullptr) so the inspector does not keep a shape that is about to go away.

The edge cases form a small table. Under German, "10,5" and "10.5" must both give 105 pixels and both show "10,50 mm", because accepting the dot as well is kinder to people who type that way. Under C, "10.5" gives 105 and shows "10.50 mm". "10,5" is not read as ten and a half: it ends at 100 pixels and shows "10.00 mm". The test pins that result exactly so it cannot drift without notice. SCOPED_TRACE names the typed text and the locale so a failure points at the row.

For the chain button I ask its icon for a 16 by 16 pixmap at ratio 2.0. I compare it pixel for pixel, in ARGB32, with controlImage of the image name plus "@2x". I first assert that the sharp image really is 32 by 32, so a missing asset fails clearly and does not just report a mismatch. Reading the name from the kxImageName property keeps the test correct whether the button currently shows chain or unchain.

The test file needs new includes: control_images for controlImage, QImage, widget_events for the typing helpers, and locale_override for the locale helpers. The same kind of locale and 2x checks are probably needed in the page setup, text inspector and colour well tests, so the helpers should stay shared support code.